The backup and command-line test carries its own small reader that opens a database file with raw SQLite calls and lists its words. It ignores every error from opening, preparing or stepping, and it duplicates what the shared test support already does for snapshots and integrity checks. This test should read words from a file through that shared support, with no direct SQLite code of its own, so there is one place that knows how to look inside a database beside the store. What the test checks about backup, restore and import must stay the same.

Today the test has a private helper, wordsIn, in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares "SELECT word FROM listofwords ORDER BY word", collects each row as a QString, then finalizes and closes. No return code is checked except the step's, and that only against SQLITE_ROW. If the open or the prepare fails, the statement pointer stays null and the loop simply yields an empty list. The test then fails on a list mismatch rather than on the real cause. Because of this helper, the file has to include sqlite3.h and link straight against SQLite, even though the support library already reads files that way.

The support header already offers tableSnapshot and integrityCheck, both built on a shared query(path, sql) routine. The natural home for "the words of a file" is beside them. So I want a function there that runs a single SELECT on listofwords through query. The test then calls it by its namespace and drops both the sqlite3.h include and the local helper, and includes the table-snapshot support header in their place. I'd rather not keep a cleaned-up copy of the helper local, because any fix to error handling or opening would then have to be made twice. Whether query reports open or prepare failures more clearly than the old code did still needs a look. Either way, that behaviour will live in one place.

One real difference is ordering. The shared function will order by id, to match tableSnapshot, instead of by word. The expected lists are {"alpha", "beta"} and {"alpha", "beta", "gamma"}. These are probably inserted in that order by the test database setup, so id order and alphabetical order should agree and the comparisons should hold unchanged. I need to confirm how the fixture inserts the rows. If it ever adds words out of alphabetical order, these expectations would have to follow insertion order. I'll state in the header comment that the order is by id, so later callers don't assume it is sorted.

Four call sites change: the explicit backup file, the restored database path, the before-restore backup found in the gre_wordlist-backups folder, and the list imported into the other database. The rest of the test stays as it is: the program runner, the exit-code checks, the output checks for "Restored" and "Imported 2 words", the absence of -journal, -wal and -shm files, and the single file in the backups folder. The build setup probably links this test against the support library already, since it includes testdatabase.h. It is still worth checking that no direct SQLite link was there only for this file.

The tests that matter are the existing ones. Backup, restore, the before-restore copy and the CSV round trip should still compare equal through the shared reader. If any of them now fails, the likely cause is the ordering change, not the program itself.